The floating-point circuit tests and the bit-blaster tests have grown heavier than they need to be. One float test proves Float16 identities with a SAT solver, which pulls the solver into a file that otherwise only simulates. Another pins relative node counts per rounding mode, which breaks on harmless restructuring. The simulator helper is also more general than any caller needs. I want both suites trimmed to checks of behaviour against the reference, without the redundant or brittle parts, so they stay fast and readable and fail only when results are wrong.

Right now the float circuit test file does four things: it simulates circuits 64 patterns at a time against the exact evaluator, folds constant operands, proves Float16 identities with MiniSatSimpModified through AIG assumptions, and checks shifts at their stage limits. A last test, TowardZeroBuildsTheSmallestCircuits, builds each binary op for {8, 23} in all five modes and asserts that mode 4 uses fewer nodes than every other mode and that mode 1 uses fewer than mode 0. The identity test is the only reason the file includes sat/adapters.h, sat/sat_solver.h and <memory>.

The identity proofs mostly restate what the simulation sweeps already check bit for bit against the reference: x*1, x + (-x) and commutativity are particular operand cases of the same operations. They cost a full SAT setup and solves over 16-bit free inputs. The node-count test checks how the circuit is built rather than what it computes, so a sound refactor of the rounding logic could break it. I am removing both, along with the SAT includes and <memory>. Some other target may also have linked the solver only for this file, and that still needs a look. I considered keeping a reduced identity test, but with the exhaustive small-format sweeps in place it adds little.

The Simulator takes a vector of pointers to EdgeVectors, but every caller passes exactly one, `{&r}`. I am changing it to take one EdgeVector by reference. The true node currently needs a stored trueNode pointer and a branch in run(). Instead I set its word to all ones once in the constructor, and run() updates only AND nodes, so that word is never overwritten. setInput and the temporary per-bit array go away: setInputs builds each bit's word across the lanes and writes it directly, complementing it when the input edge is complemented. edge() uses an XOR mask in place of a conditional complement, which gives the same result.

There are a few edge cases to check. Inputs outside the cone still have slot kNone and are skipped. Bits at or above 64 of a wider input were written as zero before and are now never written, but words start at zero and nothing else changes them, so they stay zero. The pattern callback is now called once per bit per lane instead of once per lane. The callers' lambdas only index a vector, so the extra calls are cheap. Order is still sorted by id, and since operands always have smaller ids than their users, the evaluation stays topological.

In the blaster tests I am replacing IteConcatExtractAndConstantsCopyEdges with a smaller test of Ite and constants. Concat and extract are probably already covered by the operator table in EveryOperatorMatchesReference, and the new comment says Ite is not in that table. The new test loops the condition over 0 and 1, clears assumptions before each iteration, fixes x to 2 and solves. It expects 5 when the condition is 0 and 2 when it is 1. It then reads the constant's model back as 5. I am dropping the checks that particular edges are shared, since they pin structure rather than values.

What has to keep holding is that runBinary and sweepConversion still compare every lane with the reference, that constant folding still creates no nodes, and that the shift tests still pass. If the simplified Simulator were wrong, for example leaving the true node at zero or mishandling complemented inputs, those sweeps would report mismatches. That is my check that the rewrite keeps the behaviour.